Today an output path that is a FIFO, a pipe or a character device is refused. This breaks sending a report to /dev/null or to a process substitution like `>(gzip > r.gz)`. Asking for /dev/stdout could replace a device entry with a regular file. "-" does not mean standard output. A run killed with kill -9 leaves its temporary file beside the target for good. I want these outputs written in place and dead runs' leftovers cleaned up. A failed write should also report the system's reason.

Right now FileWriter::Open always writes a temporary file beside the target and renames it into place on Commit. WriteRefusal turns away anything that stat reports as not a regular file. That rule is correct for folders, and correct for a device that must never become a regular file. But it also refuses the FIFOs and character devices that shell users expect to work. Nothing in the writer can tell a live run's temporary from a dead one's, so a killed run's file stays forever.

My plan is a streams option in WriteOptions that lets WriteRefusal accept a FIFO or a character device. The writer then writes to these in place, and a stream_ flag tells Commit there is nothing to rename. Standard output gets its own OpenStandardOutput, and both paths share one OpenStream over a file descriptor. For leftovers, I put the writer's pid into the temporary name through TemporaryPattern. When the target's file name is too long for NAME_MAX, the pattern falls back to a fixed ".veltro-" prefix. RemoveStaleTemporaries only removes a file when all of these hold: kill(pid, 0) fails with ESRCH, the entry is a regular file (not followed if it is a link), and it is owned by the effective user. A live process, or another user's process that gives EPERM, keeps its file. This costs a directory scan per Open, but it is the only way to clean up after kill -9. WriteFailure exposes the first write error so callers can report it.

The callers need work too. CommitOutput no longer receives the FILE pointer, IsStandardOutput has to recognise "-" and /dev/stdout, and the usage text must change. Tests should cover /dev/null and a FIFO being written in place, /dev/stdout redirected to a regular file staying untouched in /dev, a stale file with a dead pid being removed while a live pid's file stays, and the long-name fallback.